The timing of the demo's scenes is spread across the render code. The box scene's file holds its orbit-divisor windows, the shot computation and cut keys, the blob deformation and the per-frame step. The spheres, tunnel and bitmap files do the same for their own timing. The timeline repeats every scene's bounds and name by hand, plus a cut-key hook per row. The goal is that the box file only builds and draws the box, and that the running order's timing lives in one place. Then bounds, names and cut detection cannot drift apart between files.

Today the box file includes the scene-phase and time-table headers only for its timing work. It keeps divisorWindows: 1000 in 71080–71300, and 1300 in the later windows. boxShotAt falls back to the held divisor outside those windows. BoxShot::cutKeys keys on the whole-number divisor. stepBox stores the divisor in frames.boxOrbitDivisor and sets a deformed sphere table from blobDeformation. The timeline then lists {67522, 81511, boxScene, "boxScene", keysOf<stepBox>} by hand, and the other nine rows are written the same way. So timing data is split between the render units and a hand-kept table.

I'll strip the box file down to building textures, drawing the cube and blob, renderBox and drawBoxShot. The spheres, tunnel and bitmap files lose their timing in the same way. The timeline becomes a loop over the running order's window list, paired with a scene-function array in the same order. Each row drops its shotKeys field. I could keep the keysOf template and just point it at new names, but then the timeline would still reach into every render unit. Cut keys belong with the timing tables, not with the drawing rows.

The risky parts are ordering and held state. The scene array must match the window list index for index. The credits and first twist rows must still overlap for 10125 < t < 10651, so that needs checking against the window data. boxScene still draws a BoxShot, so I need to look at its body. Wherever boxShotAt and stepBox now live, they must still update boxOrbitDivisor and the sphere table before drawing. The headers that declare boxShotAt, BoxShot::cutKeys and stepBox need updating, as do any callers or tests of shotKeys.

Tests should check three things. First, every DemoTimeline row's bounds and name match its window. Second, the box divisor is 1000 inside 71080–71300, 1300 in the later windows, and otherwise equal to the previous value. Third, a box frame leaves a deformed sphere table with the blob parameters 0.5, 0.3, 0.2, 0.7.